Dialog tests that open the reader option dialogs do not check whether the layout file each dialog was drawn from still has its expected size. A layout change can slip past them. These tests should check it when each test ends, as the other dialog test fixtures are being made to do.

Right now ReaderOptionDialogTest is an empty subclass of InProcessHostTest. Its tests open the ASC, text and other reader option dialogs, but nothing checks afterwards that the layout files those dialogs used still hold their expected sizes. Several other dialog fixtures gain a call to TestSupport::ExpectLayoutFileSizes in their TearDown, just before DGDriver::Reset. That placement matters because the check probably reads what the driver recorded during the test. I do the same here. I override TearDown, call the check first, and then hand off to InProcessHostTest::TearDown. That fixture's own teardown probably resets the driver state the check relies on. This fixture has no Errors or UnusedActions expectations of its own, so the check is the only addition.

I include LayoutSizes.hpp for the function. The broad per-dialog sweep elsewhere passes an argument (marked_). Here the default no-argument form is enough. Putting the check in TearDown, rather than in each test, covers every test in the fixture, including ones added later. A deliberate test for this would shrink or grow a layout's recorded size and confirm the fixture fails.